The expression scanner that looks for the next operator or limit mark is on a hot path: every byte of every expression goes through it, including the lead and trail bytes of the Japanese keywords. The search should get cheaper per byte, and what it finds must stay exactly the same.

Right now OperatorSearch starts at the byte after the cursor. For each byte it runs a chain of six comparisons, against '+', '-', '<', '=', '>' and '|', and returns the first position that matches. Most bytes match none of them, so the usual cost is all six comparisons on every byte. Multibyte lead bytes are always misses. I want each byte to cost one lookup. So I'll build a 256-entry bool table at compile time in a constexpr lambda, which needs <array>, and index it with the byte cast to unsigned char. The cast matters: a plain char can be negative, which would index out of range for bytes at 0x80 and above.

Nothing else changes. The scan still begins at cursor + 1, so a number's own leading minus stays where it is. It still returns -1 when nothing is found. A test should check that all six operators are found, that high bytes such as CP932 lead and trail bytes never match, and that a match at the cursor itself is skipped.